When a folder holds many subfolders, the cleanup walks them, and so deletes and logs their files, in the system's listing order, which on ext4 is hash order. A folder's own files already switch to inode order once there are more than a threshold of them, because ext4 then writes its inode tables, bitmaps and folder blocks in order, much as find does. Subfolders get no such treatment. A folder of many subfolders should also be walked in inode order above the same threshold, and keep listing order below it. Collection, deletion and logging must still follow one order.

Today GetSubDirectories appends the names of a scan's non-hidden directory entries exactly as the listing returns them, and processdirectories visits them depth-first in that order, each folder before its subtree. Inode order applies only to the candidate files inside one folder, above kInodeOrderAbove. So a folder with thousands of subdirectories, each holding a file or two, is deleted in hash order. Every per-folder file list is small, so the existing rule never applies, yet the inodes touched are scattered over the whole tree. That is the same journal cost the file rule was added to avoid.

The scan entries carry only a name and a kind. They need the inode as listed. I plan to add an ino field to TDirEntry and fill it from d_ino in ReadDirectory. I don't want to stat each subfolder: d_ino is already in the listing and costs nothing. One caveat is worth a comment. For a mount point, d_ino names the folder that is covered, not the root of what is mounted. That only changes where the entry sorts, so it is harmless. GetSubDirectories then collects pointers to the qualifying entries. Where there are more than kInodeOrderAbove of them, it sorts the pointers by ino and only then appends the names. Sorting pointers avoids copying names twice.

I'll reuse kInodeOrderAbove and not add a second constant. The argument is the same: inode table blocks touched in sequence. Keeping one threshold also keeps one rule to explain. At or below it the listing's order stays as it is now, so small trees behave as before. The comments need updating. The constant's comment in candidate_list.h should cover subfolders walked in one folder. The header comment on GetSubDirectories should state the new order. processdirectories' comment should defer to GetSubDirectories' order and drop "listing order".

Ordering stays consistent by construction. Collection already follows the walk, and deletion and logging follow collection, so sorting at the walk is the only place that needs to change. A subfolder's subtree still follows directly after it, because the sort changes only the order of siblings. Hidden folders and links are still left out before sorting.

The test for many folders now asserts the walk's listing order even at 1001 folders, so it has to change. I'll turn it into cases at 40, 1000 and 1001 folders. The first two expect listing order, and 1000 pins that the threshold is strict. The third expects the listed names sorted by their inodes. Each case clears data first and runs under SCOPED_TRACE. It keeps the nested d7/sub file, which must come right after d7's own file wherever d7 lands. It also keeps the read-only and vanished candidates in the middle, plus the inotify watch on every folder. ListedOutOfInodeOrder already returns each name's inode, so the test can build the expected order without knowing anything internal.

One subtlety remains. The read-only and gone picks are indexed into the listing, not the walked order. That is fine because they only need to be somewhere in the middle. The skip paths stay, for when the listing happens to match inode order or inotify is refused, though a skip now ends every remaining case in the loop. The file's top comment should say the same thing as the new rule: a folder's candidates and its subfolders, each with its subtree, in listing order, or in inode order where they are many.